The test suite does not build or run on Windows. Several tests include POSIX headers such as sys/stat.h and unistd.h, and they call mkfifo, symlink, chmod and geteuid. They also write file names as raw bytes that are not UTF-8. None of this exists on Windows, where file names are UTF-16. I want the unreadable-files GUI test, and the other affected tests, to compile and pass on Windows. The POSIX-only cases should be skipped there with a clear reason, and they should keep running unchanged everywhere else. This matters so the project can be built and checked on Windows.

The unreadable-files test includes sys/stat.h and unistd.h without any condition. The data function for listsReasons adds rows for a FIFO, a dangling symbolic link and a locked file. The locked-file row is guarded by `::geteuid() != 0`, because root can open any file. listsReasons itself makes the special files with mkfifo and symlink and locks the file with chmod. trashFromList and renameNames write names made of raw bytes that are not UTF-8, such as a Latin-1 "caf\xe9s.dat" and "\xff\xfe.dat". On Windows the headers and calls are missing, so the file does not compile. Even apart from that, a byte name that is not UTF-8 means nothing on a filesystem whose names are UTF-16.

I can see two ways to fix it. One is to emulate each case on Windows, for example making a link with QFile::link and locking a file with permission flags. The other is to leave the POSIX-only cases out on that platform. Emulating does not give the same thing: QFile::link makes a shortcut on Windows, not a symbolic link. Windows also has no named-pipe file in the directory and no byte names at all. So I leave those cases out, using Q_OS_WIN guards.

Where the cases are data rows, I wrap the FIFO, link and permission rows in `#ifndef Q_OS_WIN`. I add a comment saying these cases are POSIX only. This way the empty and "cut short" rows still run on Windows. In listsReasons, the mkfifo and symlink branches end in a bare `else`. I close the guard just before the writeRawFile call, so that on Windows the call stands on its own and is always made. It still forms the final else branch on POSIX. The chmod for "locked.dat" gets its own guard. For trashFromList and renameNames, which depend entirely on byte names, I put a QSKIP at the top of each. It gives the reason "POSIX only: file names that are not UTF-8 (Windows names are UTF-16)", and the body sits in the `#else` branch. Using QSKIP instead of dropping the tests keeps them visible in Windows results as skipped, with the reason given.

The includes move under `#ifndef Q_OS_WIN` too. Otherwise the build fails before any test runs. The geteuid check is inside the guarded block, so it needs no separate handling.

The same pattern has to go into the other tests with the same problem. The dump tool test, the folder scanner, the workspace and the copy job test all include POSIX headers and use FIFOs, sockets, devices, symbolic links, utimensat times or byte names. I guard their includes and helpers the same way and skip or drop the affected rows and tests. In the dump test, TZ "Asia/Tokyo" probably is not understood by the Windows C library, so I set "JST-9" there instead. I use the same skip wording for byte names everywhere, so the reason reads the same across the suite.

On Linux, the result should be that every row and test still runs exactly as before, because the guarded code is identical there. On Windows, the file should compile. listsReasons should run its remaining rows, and the two byte-name tests should report as skipped with their reason instead of failing.